Reading an object dictionary entry as a 32-bit integer has to behave predictably whatever the entry's stored size. An entry longer than four bytes should give only its first four. A shorter one should give just its own bytes, with no spill or sign smear from high-bit bytes. A missing entry should read as zero.

An entry in `sim::ObjectDictionary` can hold any number of bytes, for instance one added through `addString`. An integer read through `u32` can therefore meet data that is longer or shorter than four bytes. I still need to check how `u32` turns the stored bytes into a value. The risks are copying the entry's full length into a four-byte value, reading past a short buffer, or widening a plain `char` so that a byte like 0x82 sign-extends into the upper bits. The read should take min(size, 4) bytes, assemble them little-endian as unsigned bytes, and leave the rest zero. An absent subindex should still give 0.

The test should pin each edge at once. A five-byte entry whose fifth byte has the high bit set must read as 0x04030201. A two-byte entry ending in 0x82 must read as 0x8201, not a negative-extended value. A subindex that was never added must read as 0. Putting all three reads in one tuple comparison keeps the failure message complete. The scope read-out for a single-sample recording is probably checked separately alongside this.